On Windows, when ReadRegularFile fails to open or read a file, the reason it returns is just the system's message. The caller has to guess the failure kind and prefixes "cannot read:" to everything that is not a "not a regular file" refusal, so open failures get mislabelled. The reason should say for itself whether the file could not be opened or could not be read, so error messages report what actually happened.

Right now the Windows ReadRegularFile sets why to SystemMessage(GetLastError()) on three paths: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, CreateFileW returning INVALID_HANDLE_VALUE, and ReadFile failing part-way through the loop. The caller checks whether why starts with "not a regular file". If it does not, the caller inserts ": cannot read: ". A missing file or an access-denied open therefore comes out as "cannot read". I want the reason built where the failure is known. The attribute and open failures get "cannot open: " before the system message, and the ReadFile failure gets "cannot read: ". The "not a regular file (KIND)" text stays as it is.

The caller then becomes simply path + ": " + why, with no prefix sniffing. The header comment has to describe the two new forms. Any other callers of hostrt::ReadRegularFile probably need a check so they do not add their own prefix on top. A Windows test should pin down three cases: a nonexistent path gives "cannot open:", a folder still gives "not a regular file", and the full message carries the path exactly once with no doubled prefix.